The history reader can read an open log's bytes but cannot ask how long that same open log is now. Reading the asked-for days first in a large log needs the current length, and it must match the file being read even if the path has been replaced.

Today log_file keeps the log open and reads it through read_at. On Unix it goes through fd_, probably with positioned reads, so a log replaced at the path is still read as it was. Elsewhere read_at seeks file_ and reads while holding lock_. Nothing tells a caller how many bytes the open file holds right now. Asking the path, for example through QFileInfo, would describe whatever file sits there now. After a rotation or replacement that length would not match what read_at returns.

So I am adding size() beside read_at. On Unix it calls fstat on fd_ and returns st_size, or -1 if the call fails. On other systems it takes lock_, the same as read_at, because file_ is shared and its seek position must not race, and it returns file_->size(). An unopened log gives -1, matching the header's "-1 when it cannot be told".

This needs sys/stat.h and a declaration in the header. That header is also where log_file now derives from chart::log_bytes. A test should check four things: size equals the bytes written, it grows after an append, on Unix it keeps reporting the old file's length after the path is replaced, and it is -1 for a file that failed to open.